The command line can tell what a map file is, render it and export a mesh. It cannot say what lies at a given point, or give the heights along a line between two points. Users want `--at FILE LON,LAT` (or `col:row`) to print a cell's position and value. They also want `--profile FILE --from LON,LAT --to LON,LAT` to write the heights as CSV. Every label and message for these has to come in both Japanese and English.

The TText enum lists every translated text. It ends at GdalNotLoaded today. The table in the messages file has a static_assert that checks the table is in Id order and that its size equals GdalNotLoaded + 1. The new readout and profile need labels and messages: Lon/Lat, Easting/Northing, CRS, Col/Row, Height, Class and MeshCode. They also need words for a sea cell, a no-data cell and a cell not yet read, plus errors for a point that cannot be parsed, a point off the map, a missing argument for `--at` or `--profile`, and a map that has no heights.

I put all of these after GdalNotLoaded, in one group with a comment, and the table rows follow in the same order. Adding them at the end keeps every existing Id where it is. The static_assert then has to name the new last entry, ProfileNeedsHeights, in place of GdalNotLoaded. The OneCommand text also grows to name `--at` and `--profile`. The static_assert already checks order and count. A test should still parse a bad point, an off-map point and a point on a map without heights, and check the message each one gives.